The Post (tick) and Cancel (cross) pictures on the navigator buttons are each built step by step with their own local path and hand-written move/line calls. Each also repeats the same stroke width as a bare number. The two must stay in step visually, but nothing ties them together, and the code reads differently from the neighbouring filled shapes that are declared as point lists. I want both pictures described compactly as point lists sharing one stroke width. What is drawn must not change.

Right now ShapeOf builds the nbPost tick and the nbCancel cross inside braced case blocks. Each block declares a local QPainterPath, issues moveTo/lineTo calls, and passes it to Stroke with a literal 2.4. Filled shapes such as nbEdit are declared far more tersely through Polygon, which takes an initializer list of points and closes the subpath. The tick and cross can't use Polygon because closing would turn the tick into a triangle and would join the cross's two strokes.

I'll add a small helper that takes a list of QPolygonF and adds each one to a path as an open subpath, with no closeSubpath. Each polygon becomes one stroke, so the cross is two two-point polygons and the tick is one three-point polygon. One point to check: QPainterPath::addPolygon starts a new subpath, so the two cross lines should stay disconnected as they were with the second moveTo. The shared width goes into a named constant next to kGrid so both strokes read from one place. The case blocks then shrink to single statements and no longer need braces, since they declare no locals.

The coordinates stay as they are: tick through (3, 8.5), (6.5, 12), (13, 4.5); cross from (4, 4) to (12, 12) and from (12, 4) to (4, 12). The rendered icons should therefore match pixel for pixel. A test should compare the nbPost and nbCancel shapes with paths built the old way, or at least check their bounding rects and that the cross has two separate subpaths.